The synthetic log generator's truth output records only PRNs and receiver state for each epoch. It does not say where each satellite sits in the sky or how good the geometry is. Tests and analysis need each satellite's azimuth and the epoch's dilution of precision as ground truth, alongside the existing elevation.

Right now the geometry helpers in zev::sim give me localUp and elevation. Elevation comes from the line of sight dotted with the up vector. There is nothing for azimuth and nothing for DOP. The truth writer now wants to emit per-satellite elevation and azimuth, plus an optional gdop/pdop/hdop/vdop object that is null when missing. So the synthesizer needs these two quantities for each epoch.

I don't want to re-derive the ENU frame and least-squares DOP here, because the gnss orbit module already provides lookAngles, LocalFrame, enuUnitVector and a dilutionOfPrecision over unit vectors. I'll wrap those. The format/gps.h include gets swapped for gnss/orbit.h, and I still need to check that nothing else in this file relies on the old include. For DOP I convert each ECEF satellite position into an ENU unit direction from the observer and pass the set through. I return std::optional, so too few satellites or a singular geometry yields no value instead of garbage. A test should pin azimuth for targets due north and east, check known DOP for a symmetric constellation, and check that fewer than four satellites gives nullopt.